Each time launch at login is turned off, the autostart entry is moved aside under a new name made of the label, ".disabled-" and a fresh UUID. Turning the switch off and on repeatedly therefore piles up set-aside entries in the user's autostart folder, and they are never cleaned up. Only the most recent set-aside entry should remain after disabling. Files that merely look similar, such as a user's own "….disabled-notes", must be left alone, because they are not ours.

Today applyDisabled boots out the watchdog. If the entry file still exists, it moves it aside under the label, ".disabled-" and a new UUID, then reports the result. Nothing ever removes earlier set-aside files, so every off/on cycle leaves one more. I keep moving the entry aside, because that is what stops it from starting at the next login. Then, only after moveAside succeeds, I clear out the older ones, so a failed move never costs us the previous copy. Deleting instead of moving would lose the user's last entry, and reusing one fixed aside name would need an overwrite on top of the move. Keeping the newest and pruning the rest is simplest.

Pruning has to be narrow. I list the agents folder for names that start with the prefix, including hidden and system files. I skip the one just created, and I remove only names whose remainder parses as a UUID through parseUuidText. So "disabled-notes" or "disabled-0000" survive. A failed removal is logged as a warning, not returned as a failure, because the switch did turn off. The prefix becomes one helper so that the move and the cleanup can't drift apart. The cleanup needs QDir and QFile.

The test should run several rounds of enable with a different bundle path, then disable. After each round exactly one of our set-aside files should exist, and its bytes should equal the entry as it was just before disabling, which proves it is the latest. Decoy files with non-UUID suffixes are created first, and they should still exist at the end.